The client's entry point cannot show the player why the launcher declined to start a game. Today the launcher has no way to put that reason in a box the player sees. Two other gaps sit at startup. When an update's setup program starts the client and leaves the update's install lock open, the client keeps that lock for as long as it runs. What the launcher repaired in the program folder never reaches the client's log. The one-shot options also accept extra arguments silently and start the full client. Each of these should behave sensibly and visibly.

Right now main records the process start and then handles two one-shot options, `--version` and `--boss-key`, each only when argc is exactly 2. With a stray extra argument the check fails and the full client starts. That is a poor answer to a mistyped command. For these two I want to match on the first argument, and if anything follows it, print to stderr that the option takes no arguments and return 2. The launcher's message mode works the same way. It needs exactly the message as its second argument, and gets exit 2 otherwise.

The message mode only needs a box, not the application object with its log, window classes and web profile. AfxWinMain does all of that. So I'll add a RunWithToolkit beside it in the framework. It picks the platform, builds the QApplication and runs a body, and answers 1 when there is no display. Main then calls MessageBox inside that body. I'm not adding a special path inside InitInstance, because that would drag the log and settings into a process that only shows text.

The install lock comes from the update path. The setup is spawned with the lock on descriptor 3, and the environment names it in VEXLIN_INSTALL_LOCK_FD. If the setup then starts this client without closing it, the client inherits the lock and holds it indefinitely. The fix is to close it at the very top of main. I'll only act when the variable is present and parses completely as a number above STDERR_FILENO, so a malformed value can never close a standard stream. Then I unset the variable so nothing the client starts later gets a stale number. I'll rely on the variable rather than closing descriptor 3 blindly, because a client started any other way may have something legitimate there.

Repairs arrive in VEXLIN_LAUNCHER_REPAIRS, one per line. The log isn't open in main, so I take the value into theApp.m_launcherRepairs and unset the variable. InitInstance then writes each non-empty line after InitLog. The unset matters because the setup program and anything else the client spawns shouldn't see the launcher's notes. Both of these run before RecordProcessStart, whose comment asks to run before the environment changes. I need to check whether it reads either variable and whether that comment should change.

For tests, the self-update tests should pin the setup side: VEXLIN_INSTALL_LOCK_FD=3 appears in the spawned environment, and a descriptor is passed. On the client side, the parse should close only a full number above 2, and leave values like "2", "3x" or empty alone. Extra arguments after `--version` or `--boss-key` should return 2 without starting anything. Repairs should be logged one line each, skipping blank lines.